After returning with Back from the player, or while the song list is filtered, some song rows are laid out narrower than the list. Their subtitle then shows only a few letters and an ellipsis. Every visible row should span the full list width, whatever happened to it while it was off screen.

Right now placeCell only calls setPos when the widget's size already equals the computed geometry, and otherwise calls setGeometry. Nothing stops the cell's own layout from resizing it later. That happens when the layout re-runs while the cell sits hidden in the recycler, or while only part of it is shown. The layout then shrinks the row to what its visible children ask for. If the size happens to match at the next placement, only the position is set and nothing corrects it. I think the fix is to pin the row: set both minimumSize and maximumSize to the geometry size, so any later layout pass has to keep that size. I only set them when they differ, to avoid triggering needless relayouts. Then I call setGeometry whenever the full geometry differs, not just the size. Resizing children inside the row item is the other option, but it would have to be done in every row type, and this fix in the list covers them all.

A test should cover three moments: the initial show, Back from the player, and a filtered list. At each one, it should check that every visible SongCollectionListItem is exactly as wide as the list, that its subtitle is wider than half the list, and that the info label sits past the midpoint.